When scheduling starts the Tarnwell notifier, the notifier stays tied to the console of the command that launched it, even though nothing waits for it. It should run fully on its own, so the launching command finishes cleanly and a later uninstall can stop it.

StartTarnwellNotifier hands the quoted NotifierPath() to processes().Start with noWindow set to false and never waits on the result. The comment already says the notifier lives on its own. Even so, with false it is started as if it belonged to our console. On the simulated platform this probably means it inherits twcmd's standard streams. Anything that reads twcmd's output would then not see the end until the notifier exits, and the notifier ends by itself only once automatic update checks are turned off. I still need to check what noWindow does in each Start implementation to confirm this. The fix is to pass true. I prefer that to working around a lingering child in callers, because a detached helper should never hold our console.

The failure path does not change: a failed start still only traces a warning with the error code. A test should pin down two things. First, /schedulescanweekly returns exit code 0 while the notifier is up and running. Second, a later /uninstall finds that notifier, switches AutomaticUpdateCheckEnabled to 0 and waits for it to end.